The solving window and its case-run driver sit in a namespace named `run`. That name is too generic and reads badly beside the solver's own run types. The namespace should be renamed so its name says it holds the case run. Every caller in the program, the tests, the benchmark and the screenshot tool should refer to it by the new name.

Today `Form13` and `CaseRun` sit in `tarnafal::run`. Callers write `run::Form13` for construction, for `QPointer` variables, for `QSignalSpy` on `runFinished`, and for `qobject_cast`. A bare `run` says nothing about what the namespace holds, and it reads much like the solver's `SolveRun`. I am renaming the namespace to `tarnafal::case_run`, which matches the `CaseRun` class and the "case run" wording already used by `setCaseRunLauncher` and `setCaseRunActive`. In the same pass the solver entry points move under `solver::entries`, so `SolveRun` and `closeOnClosingScreen` need that qualifier inside `CaseRun`.

This is a pure rename with no change in behaviour. Every qualified use has to follow: main, the end-to-end fixture's `wireCaseRun` and `showMainWindow`, the benchmark, the screenshot tour, the `using` declaration in the console test, and these solving-window tests. Any leftover `run::` anywhere should fail to compile, so I still need a project-wide search for them. The existing tests, such as the locked-database message and the successive entry, should pass unchanged. They are what pins down that nothing else moved.